Each lock query opens a new connection to the Subversion server. A lock pass over a project with several folders asks the repository once per folder, and each new connection costs the server a process and a credentials exchange. The engine should keep one connection from one lock pass to the next. It should ask once per pass for the locks of all the folders. Answers must stay correct when the server restarts, hangs or goes away. The tests should follow a realistic day of two users sharing a project, so that all of these behaviours are checked together and in order.

The store's tests currently check the shared-repository behaviours in small isolated cases. One checks that a kept lock answer holds for six half-second queries and then ages out. Another checks that an onlooker sees the repository's revision for someone else's lock. A third checks that Get (EBF, EF) judges freshness by revision, not by the work file's time. Each case sets up its own ann and bob, and none of them exercises a connection that lives across passes. That is the thing I am about to introduce in the client: a session opened at the repository root and kept until Configure replaces the setup or a request on it fails. I am also adding a pass number that lets one lock query serve every folder of the same pass.

A kept connection changes what the tests have to reach. For that reason I am folding the three tests into one walk through a day, ADayOfTwoPeopleOnTheServer. The walk has ann's engine configured with RepositoryTimeout=1 and both engines sharing a steady clock that I advance by hand. Every step then runs against engines that already hold a session from earlier steps. This is the condition under which the new code can go wrong. Some of the old expectations carry over:
- The half-second loop now runs to 7 and expects the lock report only at the seventh query.
- Bob sees revision 3 for ann's kept lock.
- EBFW brings revision 2 even though bob's file is dated an hour ahead.

The session stays at the root and requests name their folder. This is deliberate: libsvn's svn:// client, once reparented to a folder, lists that folder's locks as none. A test therefore has to put a file in a subfolder (mods/MODULE1.BAS) next to one at the root. It then runs one G2LOCKING pass and checks that T on each file names ann as holder. The test would catch a session moved off the root, and also a pass that reuses one folder's locks for another under the wrong path.

The harder edge cases are the server's lifecycle. The server runs one process per connection, so SIGSTOP to the parent alone would not hang a connection the engine already holds. For the same reason, terminating the parent would not close that connection. The server helper must therefore signal the children listed under the parent's /proc entry. Stop must also SIGTERM them, so that open connections are really closed. Once that holds, the test can check several things:
- A stop-and-start between two passes is not visible in ann's answer. It stays a plain lock report with no offline note, so the engine must get past a dead kept connection. I still need to check exactly how the drop-on-failure path gets there.
- A hung server costs one bounded wait, and the reason names RepositoryTimeout.
- An absent server says it cannot be reached.
- Later queries in the same pass answer from the working copy, with ann's own lock included.
- EW fails at once with the "nothing was done" wording.
- The 15 s deadline guards against one wait per query.

The walk also covers steps the old tests did not:
- The lock comment, both the default "Locked by WNORB16 for ann (EW)" and one set by COMMENT.
- An administrator breaking ann's lock under her edit, where T and UW report it and ER takes the lock back without touching the file.
- A locked, edited file that was svn-deleted at a terminal, which is refused on check-in and left intact.
- A file deleted on the server, which stays in bob's folder with the deleting revision named.

Between steps I advance the clock by 20 s, so that nothing either engine kept from the repository is still fresh. Otherwise a step would pass only because it reused an old answer.